When help is opened from the slot or word editor, which are modal while open, the help window is blocked by the editor. It cannot be scrolled and its links cannot be clicked until the editor closes. Help asked for from inside an editor should be usable while that editor stays open.

Right now HelpWindowSession::ShowPage loads the page into window_, restores it if it is minimized, and shows it. Nothing else happens. When a modal editor is open, Qt treats the help window like any other top-level window and blocks its input, so the help the user just asked for is dead. I can't make the editors non-modal, since they depend on being modal. What I can do is make the help window a transient child of the active modal widget. Qt lets a modal window's transient children keep their input. That means ShowPage asks QApplication::activeModalWidget() each time it is called. It calls winId() first so window_ has a native windowHandle(), and then sets the transient parent. When no modal widget is open, the parent goes back to nullptr, so an editor that has closed doesn't stay attached to the help window.

The test should cover two cases: the first request, when the help window is created, and a later request after the window was hidden. In both cases a modal QDialog is open, and after processing events the help window must not be left blocked, i.e. the last of WindowBlocked and WindowUnblocked it received must not be WindowBlocked. An application-wide event filter can watch for that by checking the window's object name, HelpWindow.